A standard-input install run always writes its package image to one fixed path. Two runs therefore clobber each other's image, and a run that is killed leaves the file behind for good. Each run should write its image to a file of its own, one that cleanup of unfinished runs can find and remove. The file should get the usual permissions a created file gets.

Today StdinImage opens paths::standardInputImage with truncate and mode 0666. remove() deletes that same fixed name, and placeImage stages it under that name too. A crash between opening the image and committing leaves an orphan that nothing records. A second run would also truncate the image the first one is still writing. I want the image to be a temporary file like the other staged writes. So the constructor takes the StagedFiles and goes through makeTemporaryIn. That helper records the directory in the set's registry before it creates the file, so a later run's cleanup can find leftovers. The directory is the database directory with its trailing slash dropped. createTemporary probably makes the file readable only by its owner, so I chmod it to 0666 masked by the creation mask, which is what the fixed path got before. I keep the generated name and expose path() so placeImage can stage the file under its real name.

remove() must do nothing when the temporary file was never created and name is empty. In abandonRun I remove the image before cancelStaged, probably so the file is gone before the set drops its registry. A test should run two images side by side and check they get distinct paths. It should also check the mode follows the umask, and that an abandoned run leaves no image file.